When the port monitor fails a write, for example because the printer is not ready, the spooler host should not give up on the job or drop its data. Windows spoolers keep retrying a failed write about once a second until the device accepts the bytes or someone deletes the job. Our host needs to behave the same way. PrintNextJob should stay on the job while writes fail. It should finish the job intact once the port recovers, or stop cleanly when the job is deleted while it waits, reporting success and removing the job record either way.

The existing spooler host tests check that short writes are continued until all the bytes reach the monitor. None of them check what happens when a write returns an error outright. With ScriptedPortMonitor I can script a writeError such as ERROR_NOT_READY. The behaviour I want is a retry loop: after a failed write the host waits about a second and tries the same write again. Before each new attempt it checks whether the job has been deleted, and if so it ends the document and returns without sending anything more. I prefer this to failing the job immediately or leaving the retry to the caller, because a printer that is offline for a while is normal. A user would expect the job to print once the printer comes back, or to go away when they cancel it.

The edge cases are the two ways out of the loop. In the recovery case the script is cleared while the host is waiting, and the whole buffer must reach the monitor exactly once, with nothing lost and nothing written twice. In the delete case none of the deleted job's bytes may reach the monitor. Both paths still have to call EndDoc, and both have to free the job so its record is gone afterwards. Because PrintNextJob blocks, the test runs it on a std::thread, sleeps 1500 ms so that at least one retry has happened, and then confirms with GetJobRecord that the job still exists.

The test loops over deleteIt false and true, and each pass spools the same 20 KiB of job bytes. After each pass it expects PrintNextJob to return ERROR_SUCCESS and GetJobRecord to report ERROR_INVALID_PARAMETER. At the end, the monitor's data should equal one copy of the job and endDocs should be 2. Deletion goes through OpenPrinterW and SetJobW with JOB_CONTROL_DELETE, so the host's check for deletion probably needs to read the job status that SetJob updates. That part still needs a look.